The stone and wall shading in the environment fragment shader is more expensive than it needs to be. For every pixel it recomputes up to ten pseudo-random values per tile: cell offset, scale jitter, wear, hue jitter, worn-corner choice and crack seed. All of them depend only on the tile's seed, which is carried in the vertex colour's green channel, so they are identical across the whole tile face. These constant values should be computed once per tile rather than per pixel, to cut fragment cost on large cave and wall surfaces. Each tile should still look the same as it does now.

Right now the fragment shader of the environment pass calls hash(vec2(tileVar, k)) with the constants 1.7 and 4.2 for the grain cell offset, 9.1 for the scale jitter and 13.3 for wear. It also uses 5.5, 6.6 and 7.7 for the per-block hue jitter, 2.1 and 3.3 for picking the worn corner, and 21.7 for the crack seed. Each call is a dot, a sin, a multiply and a fract. The grain branch for built walls and matType above 2.5 runs three of them for every fragment. The built-wall branch runs another seven. None of the results vary within a face, because tileVar is the tile seed taken from the colour's green channel.

The root issue is that per-tile data is being derived at per-pixel frequency. The sin-based hash is cheap in isolation, but wall faces cover a lot of screen, so this adds up. I could precompute the values on the CPU and pass them as extra vertex attributes. That would mean changing the vertex layout and the batching code. Doing it in the vertex shader needs no new attributes: vertexColor.g is already there, and I can emit the results as flat varyings.

So I copy the same hash function into the vertex shader and compute all ten values from vertexColor.g. They go out through three flat outputs: tileHashA holds 1.7, 4.2, 9.1 and 13.3; tileHashB holds 5.5, 6.6, 7.7 and 2.1; tileHashC holds 3.3 and 21.7. Packing them into vec4/vec4/vec2 keeps the varying count down. I'll document the ordering next to the declarations, because the fragment side reads them by swizzle, and a wrong component would quietly swap wear for jitter. In the fragment shader, cellOff reads tileHashA.xy and scaleJ reads tileHashA.z. In the built-wall branch, wear reads tileHashA.w, jitter reads tileHashB.xyz, the corner uses tileHashB.w and tileHashC.x, and the crack seed becomes tileHashC.y. The fragment-side hash and tileVar stay in use for everything else, such as block brightness and relief height.

There are edge cases to think about. The flat qualifier takes the provoking vertex's value, so this only matches the old result if every vertex of a tile face carries the same green value. That is probably true for the batched cubes, but I should confirm it in the mesh builder. The hash multiplies sin by 43758.5453 before fract, so it is very sensitive to its input. The old per-pixel version fed it an interpolated tileVar, which could in principle drift by rounding across a face. The flat version removes that risk. Vertex and fragment sin precision can also differ on some drivers, so individual tiles may land on slightly different random values. The distribution should still be uniform, which is all the look depends on.

No uniforms or attributes change, and nothing on the CPU side needs to change as far as I can tell. The vertex shader just needs the hash definition ahead of main. The in and out declarations must match in name, type and flat qualifier, or the program will fail to link.

For verification, I want the program to compile and link under #version 330. Rendered walls and grain-textured floors should look statistically the same: the same per-block hue variance, worn corners landing on all four positions, and cracks that differ per tile. No visible seams or flicker should appear inside a face, which would point to mixed green values across its vertices. A screenshot comparison with a loose tolerance on a fixed scene would pin this down.